Two problems with undo. When an undo is interrupted and `--undo` is run again, it brings back the remaining files, but every file that the first attempt already restored fails its row with "no such file". The run then ends with failures and a non-zero status even though the folder ends up correct. A rerun should leave already-restored files alone and finish cleanly. Also, journals written in the first format should take full part in the history: `--undo` with no file should pick them up, and `--journals` should then list them as undone, with the new undo journal naming them.

Today, when an undo run stops partway, its batch rightly stays the one `--undo` takes next. The rerun reads the original journal again and tries every row. For a row whose file has already been moved back, the source named in the journal no longer exists, so the row fails with "no such file". The folder still ends up as "a=a", "b=b", "c=c", but the run reports failures and exits non-zero. The existing test only checks the folder state, and its comment accepts the failing row. From the user's side, resuming an interrupted operation should not report errors for work that is already done.

The cause is that undo treats each row as a plain rename with no memory of the earlier attempt. I could make the rename quietly ignore missing sources in general, but that would also hide real problems where a file has vanished. Instead, the undo should recognise a row that is already in its undone state and skip it as settled, probably by checking that the source is gone and the target is present. In the three-file test the interrupted attempt leaves two rows still to do, so the rerun should report "2 of 2 renamed, 0 failed (X)" and exit 0. That means a row already back is not counted at all, neither as renamed nor as failed. I need to check how the summary tallies rows so that skipped rows drop out of both counts.

The second problem is the history. Journals of the first format (the header says version "1", with a timestamp and a count) are probably read only on an explicit path, or handled apart from the newer formats. They need to go through the same path as the others. `--journals` should already list such a file as "1 row  finished". After a bare `--undo` takes it, the new journal should say "undo of 20231114-221320-000000-1.journal", and the old one should then show "undone". Whatever records the link between an undo and its target probably keys on the journal's file name, so it needs a look to make sure it works when the target is an old-format file. The older relative-path format stays refused, as its own test says.

There are edge cases. A first-format journal has full paths, so undoing it from anywhere is fine, unlike the second format. The skip for already-restored rows must not fire when the target exists but the source also exists, because that is a real conflict. While I am in the history test, I will reflow the expected tags one per line so each can be read against the listing order.

For tests, I will add one that writes a first-format journal byte by byte and checks the listing before the undo. It then runs `--undo` and checks the folder, the "undo of" line and the "undone" line with the full path. I will also strengthen the interrupted-undo test to assert exit status 0 and the exact summary line, and reword its comment to match the behaviour.